When the editor closes and writing the pending row changes fails (for example, someone else changed the row), the author only sees a note that the changes were not saved, and the editor closes anyway. Their typing is lost without a choice. The author should instead be asked whether to retry the write, close without saving, or cancel and keep the editor open with their changes.

Today `DataControl::close` calls `UpdateBatch` once. If it throws, it goes through `reportDataError` with the "Изменения записи не сохранены." note appended, then resets the cursor anyway. I will turn the single attempt into a loop over `hasPendingChanges`. On a failure I still raise the error notification so the description can be adjusted, but I ignore its cancel flag and always show `ui::askBox` with three buttons: Повторить, Закрыть без сохранения and Отмена. Retry goes round the loop again, since a lock may have gone. Closing without saving breaks out and drops the cursor. Cancel returns false. So `close` returns a bool, and the window's close handling probably needs to ignore the close event when it gets false. `reportDataError` then loses its `note` parameter, because close was its only user.

Testing this with a real modal box, answered by a click, raises a second issue. The opening error is shown from inside `showEvent`, and a box's event loop there would run deferred deletions while the show is still going on, and would appear before the window does. So I route messages through a `tellAuthor` helper. While an `m_opening` flag is set, it defers the box with a zero-delay `QTimer::singleShot` guarded on `this`. The opening test then needs a `processEvents` call after `show`. The old test case where the write fails and the editor closes anyway goes away. A new test answers Отмена and checks that the window stays visible and the box title is Virnedit.